Everything Manager knows about the signed-in account (user id, username, display name, language, token, consumer flag, app version) sits in loose public fields. Any code, and every test, reads and writes them one at a time. Building the sign-in request and filling in the account from its answer both live on the login page, so talk and account tests depend on a widget just to sign in. I want the account state kept in one place, cleared or replaced in one step, and the sign-in request usable without the login page. Tests should then stop writing Manager's fields directly.

Today the shell tests reset a session by hand in `init`. They zero `userId`, reset the optional `username`, `name`, `lang` and `jwt`, and set `isToC` to false. The account-page test does almost the same, but it never touches `isToC`, so a consumer flag could leak from one test into the next. The assertions compare against `std::optional<QString>` and dereference `*Manager::_getInstance()->name`. Sign-in in the talk tests goes through `LoginPage::loginUrl` and `LoginPage::fillManager`. Each place that touches identity has to know the full field list and repeat it correctly, and that is the real problem.

Once the account state is gathered behind `Manager::account()`, these tests have to follow. Resetting becomes a single sign-in with an empty account record. Reading becomes accessors like `userId()`, `name()`, `lang()`, `jwt()` and `isToC()`. The app version is set once in `initTestCase` through a setter rather than a field. I prefer resetting by signing in with a blank record over adding a dedicated clear call in the tests, because it uses the same path a real sign-in takes: whatever the account object does on change also happens between tests.

One thing needs a look. The app version is set once per test case and then every `init` signs in with an empty record. If the version were part of that record, every test would lose it and requests could go out without it. It is probably held apart from the signed-in identity, but I should confirm that before relying on it.

The values become plain strings where empty means absent, so the optional comparisons turn into direct string comparisons. The sign-out check becomes `isEmpty()` on username, name and token, plus `userId()` equal to 0. The difference between "no value" and "empty value" goes away. I think that is fine here, since a signed-in account never has an empty name or token, and the sign-in test still asserts both are non-empty.

Some tests used to poke a single field. Expiring the token in `sessionEndReturnsToSignIn` means copying the current record, replacing its `jwt`, and signing in again with it. That keeps the rest of the identity intact, so only the credential is stale when `loadStateInfo` runs and the service ends the session. `frameBuiltOnceRefreshesWhenShown` changes the name through `setName` and still calls `notifyRefreshPage` itself, so that test keeps showing that the hidden frame only redraws when it is shown again. The direct login-URL checks in the wrong-password, recovery, wrong-old-password and change-password tests switch to the URL builder reached through `api()`. The talk tests sign in by building a record from the login answer. They read the user id for `--aid`, for the SQL binding and for the self uid offset.

The assertions themselves should stay as strict as before. After sign-in the account holds the demo username, a non-empty name and token, language "en", and the consumer flag. A wrong password leaves the user id at 0, writes nothing to the store, and shows exactly the message the service returns for that same request. Sign-out clears id, username, name and token. A rename of only blanks changes nothing, and a real rename reaches both the settings row and the menu label.